Scripts written against the older module command names call IsModule to ask whether a file is a module they can play, and it should answer as the old engine did. The test that covers the older module commands exercises WaitSongPosition, PauseModule, ResumeModule and FreeModule, but it never checks IsModule. For the Protracker file the test already plays, IsModule should report that the file is a module and name its format. The test should pin that down, so these legacy scripts keep recognising their music before they load it.

The test script today starts by calling loadmodule with slot 1 and the module path. It then plays the module and prints labelled pairs at each step: after waitsongposition, pausemodule, resumemodule, a later position, and freemodule. The expected output begins with "waited 1 1". Nothing in it asks whether the file is a module before loading, so ismodule, the older name for that query, goes untested here. Whether ismodule is already registered as a global, and what it returns, still needs a look in the command table. I need it to return two values: a truth flag and the format name.

I'll put the check first in .line 1, ahead of loadmodule. That way it runs on the path itself, before any slot holds the module. I'd rather not route it through the file's Print and Call helpers, because they take a label and build a fixed call shape. Instead I'll write the bytecode by hand: GETGLOBAL debugprint into register 0, then ismodule into register 1, then the path into register 2. "CALL 1 2 3" calls ismodule with one argument and keeps two results in registers 1 and 2. "CALL 0 3 1" then prints both with no results kept. Register 0 is then reused for loadmodule, which is fine since the print has finished. maxstack=12 easily covers the three registers this needs.

The expected output gains a leading line, "1 Protracker", which pins both the truth value as 1 and the format name exactly. The rest of the expected sequence stays the same, so the new check must not change the module's state. The header comment should also say that IsModule recognises the module.